The Rust `where «bounds» ` clause text is built separately for client methods instead of reusing the shared helper, so the two could drift apart. Make them share one formatting. Also clear the ambiguous-else warning in the file-replacement test so builds stay warning-clean.

The helper that formats `where «bounds» ` sits in an anonymous namespace, so `client_items` repeats the same `fill` call on `owned_bounds`. I am taking the helper out of the anonymous namespace and declaring it in the header beside `pipeline_where`, with a short comment. Then `client_items` can call it whenever `owned_bounds` is non-empty and keep the empty string otherwise. The emitted text should not change. Existing generator tests probably already cover the client `where` output, but that still needs a look.

In the test, `if (c.old) EXPECT_EQ(...)` has no braces. gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Braces around the body remove the ambiguity. The check itself stays the same: when an old file exists, its modification time moves away from `long_ago` only if `c.rewritten`. Its assertions on file contents and the directory listing are untouched.